The three-pane and two-pane live windows are never built. Every live action, such as loading the lesson page, setting its name, or showing praise and red packets, reaches no window at all. Leaving sends a leave request even when no lesson was entered. The live windows should exist for the whole run and receive these actions according to the current live mode. They should also be torn down cleanly when the application quits.

Today `liveWindow()` returns a plain `QWidget` pointer and always gives null, with a comment saying the three-pane (mode 4) and two-pane (mode 5) windows join when built. The live actions are stubs that report a missing window, and the hide functions fire `leaveLive` unconditionally. Now the windows are created in `createWindows()` alongside the main widget. So `liveWindow()` should switch on `liveMode()` and return `m_threeSplitScreenWidget` for 4, `m_twoSplitScreenWidget` for 5, and null otherwise. It should be typed as `LiveWindow *` so callers can use its praise and red-packet methods without casting. That needs the two headers included here.

These windows hold web pages, and the pages must be destroyed before the web engine's profile, which dies with the application object. Deleting only the main widget is no longer enough. I'll give the Controller a `releaseWindows()` and connect it to `QCoreApplication::aboutToQuit`. I'll guard the connection against a null instance, since the Controller may be constructed before an app exists. The tests' `cleanupTestCase` should call `releaseWindows()` instead of deleting the main widget. The kick-out tests should now expect zero `leaveLive` requests when no lesson was entered.